Tallying one game's kills later, from its bytes read again, runs entirely on the thread that owns the tables. The slow part, re-analysing the game's text, blocks that thread. The counting should be able to run on a worker thread while the tables change only on their owner's thread.

Today TallyGameKills does everything in one call. It checks g against GameCount, feeds the text through a fresh LogAnalyzer with tallyKills into local tables, and checks that the text opens exactly one game and holds no other. It compares that game with the booked one using SameGameWithoutTallies, then interns weapons and moves the cell tallies into tables.game(g). Only the feeding and the check that the text opens one game need no access to the caller's tables, so I split the function at that point. CountGameKills owns its GameTables in a unique_ptr so the result can be handed across threads, and it returns null when the text does not form a single opening game. ApplyGameKills does the comparison and the merge on the owning thread, and it also re-checks the bounds and that the counted tables hold one game.

TallyGameKills stays as a thin wrapper over the two steps. ApplyGameKills now marks the game KillsTallied. BookInitGame sets that flag from options.tallyKills, so games booked by a pass without tallies start unmarked. A test should check several things: a bad offset or a foreign game leaves tables unchanged and returns false; a valid apply maps weapon ids and sets KillsTallied; and the wrapper behaves as before.